The window does not notice when another program changes things on disk. If the profile file being shown is edited or replaced by an editor, or profiles are added to or removed from the profile folder, the window keeps showing the old state until the user picks a profile again, and a save can then overwrite the outside edit. The window should pick up such changes by itself, soon after they settle. It should cost nothing while nothing changes. The logic also needs to learn which option rows the user actually clicked, as opposed to rows set by the program.

Today the Qt window only reacts to the user. An activated profile box calls ProfilesSignal, Button1 goes to Button1Click, and a radio click just clears justApplied_. Nothing tells the logic that the shown file or the profile root changed underneath it. The logic side now offers ShownFileMayHaveChanged, ProfileRootMayHaveChanged, WatchedPaths and OptionClick. The view interface gains ShowProfileEntry and Watch, so this window has to implement both and feed those calls.

The Windows front end answers the same need with a 250 ms timer. Its reason is that change notifications may not arrive there on network shares or under Wine. For Qt I would rather use QFileSystemWatcher, so nothing is looked at while nothing changes. A spurious call is cheap anyway, because the logic compares fingerprints before reading. The catch is that one outside save arrives as a burst of notices: a temporary file, a rename, several writes. I will restart a single-shot QTimer on every fileChanged or directoryChanged and only act when it fires, 50 ms after the last notice. If a notice lands while the logic is inside an apply or a save, its Busy guard probably defers the check until that finishes, so the timer may call in at any time.

Watch receives the logic's path list and makes the watcher match it. Folder paths arrive with a trailing separator, but the watcher lists directories without one, so I strip trailing slashes while the name is longer than one character. That keeps "/" intact. Paths no longer wanted are removed. Wanted paths that are not yet watched are added only if they exist, since the watcher warns about missing ones. A file that does not exist yet is still covered because its folder is watched.

The subtle case is a file replaced by a rename, which is how many editors save. The watch holds the old inode. Depending on the platform, the name may drop out of files() or may stay listed while it watches a dead inode. So FilesChanged first removes every file watch and keeps directories. It then lets the logic look at the shown file and the root, and only after that calls Watch with the fresh WatchedPaths. That order matters: the logic's look may change which file is shown, and the new watch list has to follow it.

For option rows, each radio's clicked signal now also calls logic_.OptionClick(slot). clicked is emitted for user interaction and never for setChecked, so states set by the logic do not count as clicks. That lets the logic tell the user's picks apart from its own. ShowProfileEntry sets the box's current index under a QSignalBlocker. The logic probably uses it to keep the same profile selected when the list is refilled after a root change, and that must not fire activated and re-apply the profile.

Tests should pin down a few things. A burst of notices leads to exactly one look. A file replaced twice by rename is caught both times. A profile file created after start is found through its folder. Removing a watched path leaves no stale watch. An option state set by the logic does not reach OptionClick while a user click does. ShowProfileEntry never triggers an apply.